Some tests describe target PC file systems by listing only the first few traits of a file-system model and leave the rest to implicit defaults. Each model should state every trait, so a reader sees exactly how each target behaves and no model depends silently on defaults.

In the job test, `folds` and `fat` give all five values of `platform::PcFsModel`: three true flags, a false, and a null name-refusal hook. `ntfs` gives only `{true}`, so its other flags and its `RefusedName` are filled in implicitly. The edit test does the same with `{true, true, true}` for the FUSE exFAT case. These depend on aggregate value-initialization. That probably trips missing-field-initializer warnings, and it hides what each modelled target actually does. The brace forms also suggest that an added field would slip into these models without notice.

I will spell out all five members in every such model: `ntfs` becomes `{true, false, false, false, nullptr}` and the exFAT model becomes `{true, true, true, false, nullptr}`. This keeps the values they already get, so behaviour should not change. `ntfs.RefusedName` and `fat`'s assignments still override the hook afterwards. Any other partial `PcFsModel` initializers in the project still need a look. The existing assertions stay as the check that nothing shifted.